Reading text out of a field allocates a temporary std::string every time, even when the caller only wants to look at it or copy it into a string it already owns. Field-text access should avoid these needless copies and let NumberAndText and TextAndChar reuse Text() directly.

Today TakeText builds a std::string from CutAtNul(field), so Field::Text() returns an owned copy. To avoid that temporary, NumberAndText and TextAndChar bypass Text() and call text.assign(CutAtNul(bytes_)) themselves, with a comment explaining the workaround. The logic is duplicated only because Text() is too costly. If TakeText returns the std::string_view from CutAtNul, then Text() can return a view into bytes_. The two helpers can go back to text = Text(), which assigns from the view into the caller's existing buffer without an extra allocation.

Returning a view does carry a risk. Any caller that kept the result of Text() past the Field's life, or past the buffer behind bytes_, now holds a dangling view. Callers that relied on getting a std::string probably still compile, but each one needs a look. A test should pin down that the text still stops at the first NUL, that a field with no NUL gives back all of its bytes, and that an empty field gives empty text.